When a parameter is registered in the ParameterTypeRegistry, its group or category argument is currently a plain number (0 in the tests). It should be a key, like the parameter name, so that parameters can be grouped by meaningful names. Tests and callers need to follow the new form.

AddParameter in ParameterTypeRegistry probably changes its fifth argument from an integer to a key type, the same kind that MakeKey produces for parameter names. The test GettersOfAbsentKeysGiveTheTypeDefaultNotTheRegistryDefault still passes a literal 0 there. Once the signature takes a key, that literal either stops compiling or converts implicitly into something odd. So I give it a named key, MakeKey("test"). That fits the test's purpose and keeps the call readable. A cast or a default-constructed key would hide the intent. The other arguments stay the same: the type Int, the registry default 100, the description, and the trailing true.

The assertions do not change. A FilterParameters with nothing set must still return the type default for an absent key: 0 for int and false for bool. It must not return 100 from the registry. The category should have no effect on that lookup. Other AddParameter call sites in the project probably need the same update, and I still need to find them.